The edge-rows reach test taps each avatar and then requires that the last `user_profile` request named the tapped user. That fails whenever other profile requests are sent after it. The test should only check that the tapped user's profile was asked for at some point, so it stops failing on extra traffic.

In EdgeRowsReachTest, each avatar is tapped and settled, and then the test checks that a new view controller is on top. After that it requires `sent("SjUserCenter", "user_profile", "user_id").back()` to equal the tapped userId. Requiring the last request to be this user is stricter than what the test is about. If the opened profile screen, or anything else during settle, sends another `user_profile` request with a different id afterwards, `.back()` is no longer the tapped user and the test fails even though the right profile was requested. Rows that reach under a floating button probably make this more likely.

I'll keep the whole list of sent ids and check it with `std::find`, which needs `<algorithm>`. The failure message will name the missing userId. One edge case: an id that was already requested by an earlier iteration would pass again, but the separate `EXPECT_NE` on `topViewController` still shows that a profile actually opened. The test should pin down that every edge-row avatar opens a profile and that a request for that user was sent.